The printer's reported state travels as free French text, such as "prête" or "plus de papier". Code decides what to do by comparing those strings, so one misspelling quietly breaks the choice of "imprimé" versus "envoyé" and the advice shown to the user. The state should be a checked set of values, with the French words produced only for display.

Today bilan_impression::etat_imprimante is a QString. decode_etat fills it with literal words, and ferme_port collapses "no answer" into an empty string through value_or(QString()). verbe_ticket and dit_imprimante then compare against the same literals. An empty string carries the meaning of "not asked or no answer", and nothing stops a typo on either side. I am replacing the string with an enumeration, etat_signale, stored as std::optional, so "no answer" is its own case. A single function, mot_etat, will hold the wording. A defaulted enum without the optional would lose the difference between "asked and ready" and "nothing known".

All the carriers have to follow. That means decode_etat, etat_imprimante, imprimante_trouvee::etat, and the etat locals in imprime_ticket and imprime_essai_accents. ferme_port can then simply store the optional. verbe_ticket should still return "imprimé" only for prete, and an empty optional should give "envoyé". The enumeration also has en_erreur and illisible, so mot_etat needs words for those too. Callers of dit_imprimante now have to unwrap the optional, which still needs a look. The existing test should compare the result against etat_signale::plus_de_papier instead of a string.